Each trail session decides on its own when to send its stop request, and slows itself down once the exchange's rate budget runs low. This works for one pair. With several pairs on one account sharing that budget, though, each session spends it blindly, and an unprotected position can wait behind a pair whose stop is only being tidied. A session should say when a request is due and how exposed its position is, without sending it yet. A shared scheduler can then choose across pairs which request goes first. The single-pair trail command should keep behaving as it does now.

Today `step()` does everything in one go. It counts exposed time, reads the market, observes it and settles the book. Once the wanted stop differs from the confirmed one, a recheck is pending, or the stops seen do not cover the wanted price, it calls `request()`. It only holds back when `interval()` has not yet passed since `last_sent_`. `interval()` is `min_interval`, unless under a quarter of the budget's `limit` remains. In that case it stretches to the refill time for `last_cost_` HTTP requests. That budget logic assumes one session owns the budget, so it is the wrong place to decide among pairs.

I'll split `step()` in two. `look(now)` does the reading and deciding. When a request is due, it leaves it unsent and fills a new `Step::due` with three things: whether the position is exposed (`!covered_`), a gap, and since when the request has been due. `send_due(now)` sends the request the last look found due, and does nothing if none was. `step()` stays as look followed by send_due, merged with a small `take_sent` that copies the event, request and tidy over. That keeps the direct callers working, such as the live test rig that still builds a `TrailSession` on its own. I'll also rename the private market read to `read_market`, so the public `look` does not clash with it.

Budget pacing moves out of the session. The scheduler is the thing that sees every pair and the shared budget. `interval()` and `last_cost_` go, and the only local pacing left is `settings_.min_interval`. I could have kept `interval()` as a per-session floor. But two layers both throttling on the same budget would double-count it, and would undercut the scheduler's ordering.

The gap should tell the scheduler how close the market is to the stop actually standing. It is measured between the last price and the tightest guarding stop, as a fraction of that price. When the book is seen, the tightest guard comes from it. A guard is reduce-only and closes the position's side, and the tightest is the highest sell stop for a long and the lowest buy stop for a short. When the book is not seen, `confirmed_` stands in. With no stop found, or a last price at or below zero, the gap is 1. `gap()` dereferences `known_.last_price`, so I need to confirm it is always set by the time a request can be due. It probably is, since the wanted price is derived from it.

The "since" has to mean "due continuously". Each look takes the old `due_since_` with `std::exchange`, leaving it empty. It is set again, to the old value or to now, only if this look finds the request due and past `min_interval`. So a look that finds nothing due, or returns early because the feed and the exchange disagree or because the book is being adopted, resets it. That also makes `send_due` harmless after such a look. `send_due` clears `due_since_` before it sends, so one look yields at most one request. I'll also expose `protects()` so the scheduler can see which pairs are already covered.

Other callers move to the guard loop. The trail command builds a `LiveModule`, adds its pair to a `GuardLoop` and ticks it with the venue's budget. The pacing tests should run one pair through `loop.tick` and expect exactly the same sends as before. Beyond that, tests should pin down that `tightest_guard` ignores stops that are not reduce-only or that close the other side. They should check that `Due::since` holds across consecutive due looks and resets after a look that is not due. They should check that `send_due` sends nothing when the last look found nothing due. And they should check that `exposed` and `gap` match an uncovered and a covered position.